The gallery service puts no limit on how often a client may call it. Nothing caps how many jobs are submitted on the operator's own Kelvo key, so one busy visitor can flood the service or spend the operator's credits. The operator needs per-client rate limits, set through GALLERY_RATE_LIMITS. It also needs a daily cap on jobs that use the service key, set through GALLERY_DEFAULT_KEY_JOBS_PER_DAY. When a limit is hit, the request is refused with a 429.

The App class in this header holds shared, optional pieces such as signIn and metrics. Each one is null when its setting is off. There is nothing yet to hold a per-client limiter or a daily budget for the service key. The request handlers and the setup code in App::New need both objects to be reachable from the App. So I add two more shared_ptr members, limiter and keyBudget, on the same pattern. Each is null when its setting is off: limiter when no rate limits are configured, keyBudget when the jobs-per-day value is 0. Forward declarations of RateLimiter and DailyBudget keep this header light. Only the source files that build or use them include the full definitions.

Other files have to change too. App::New builds both members. The job handler takes a place in the budget only when the request supplies no key of its own. The route table gets a rate class for each route except the probes and the scrape, which are never limited. The metrics gain a 429 counter per class and budget gauges. Tests should check that bad GALLERY_RATE_LIMITS values stop the start with clear messages. They should also check that each member stays null when its setting is off.